Reading the systems catalogue reports failure through an `ok` flag and an `error` string carried inside the catalogue itself. Every caller has to remember to check the flag, and a failed read still looks like an ordinary catalogue with no entries. The rest of the file-reading code is moving to a single way of returning "a value or a reason it could not be produced". The catalogue reader, including the cached reader's `read` and `last`, should follow the same way, so that a failed read cannot be mistaken for a catalogue. Error messages must stay the same.

Today `readSystemsCatalogue` builds a `SystemsCatalogue` named `failed`, lets `openTextFile` write into its `error` field, and returns it whenever the open, a seek or a read goes wrong, or when the total passes `largestTextFile`. On the success path the parser's `begin` sets `m_catalogue.ok = true`, so success is marked deep inside parsing. `CatalogueReader::read` keys whether it keeps the signature on `m_catalogue.ok`. `adopt` does the same, even though a catalogue handed to it has just been parsed and is always `ok`. `signatureOf` passes an error string to `openTextFile` only to throw it away.

The cause is that success and failure share one struct. `parseSystemsCatalogue` works on bytes and cannot fail in the I/O sense, yet its result still carries `ok` and `error`. The helpers next to it, `openTextFile`, `readBytes`, `readTextLines`, `listFiles` and `checkUpdate`, are becoming `Result<...>` returns with `Failure(...)`. So the catalogue should drop both fields and let `readSystemsCatalogue` return `Result<SystemsCatalogue>`. I considered keeping the fields and wrapping them later, but that would leave two places that say whether a read worked. Since `parseSystemsCatalogue` never fails, it keeps returning a plain `SystemsCatalogue`.

Inside the reader, each failure becomes `return Failure(...)` with the same text as before: the native path, a colon, then `file.errorString()` or "larger than 64 MB, not read". A failed open forwards `opened.error()` unchanged. The parser no longer sets `ok` in `begin`. In `signatureOf` I only need the truth value of `openTextFile`'s result.

`CatalogueReader::read` and `last` now hand back `Result<SystemsCatalogue>&`, and `m_catalogue` becomes a `Result` that starts out holding an empty `SystemsCatalogue`. That way `last()` before any read is still a successful empty catalogue, not a failure. `read` tests `m_catalogue.ok()`. `adopt` takes a plain `SystemsCatalogue`, so it cannot have failed, and the signature is simply `signatureOf(path)`. That can still be `nullopt` if the file has vanished, which then forces a fresh read next time, as before.

Callers of `read()` and `last()` that reach for `.entries` or `.error` need to switch to `->` and `error()`. I still need to look at each one. `checkUpdate` already returns `Result<SystemsCatalogue>` and turns an empty entry list into a failure itself. Callers that compared `.ok` on a catalogue from `parseSystemsCatalogue` lose a field that no longer exists, and the compiler will point them out.

Tests should pin several things. A missing path gives a failure whose error names the path, and the same holds for a directory ("not a file"). A readable file gives a success with its entries, for both small and tiny `pieceBytes`. After a failed `read`, a second `read` tries again and does not return a cached value. `last()` on a fresh reader is a success with no entries. After `adopt`, a following `read` of the unchanged file does not increase the read count.